The design map window marks the project's own position with a ring, but the ring says nothing about the result there. When the project's two values fall between grid cells, there is no cell to read. The map should calculate the project at its exact values and colour the ring with that verdict, so users see how the current design itself stands.

Right now DesignMap only knows the grid cells, and the window's ring at the project position is drawn black with no result inside it. The nearest cell can stand in when the project sits exactly on a grid point, as in the test's middle cell. In general it does not. I want one more calculation at MapInputValue(project_, x_.Input) and the matching y value, run inside work() by whichever worker gets there first. An atomic exchange on a "taken" flag picks that worker. It runs before the grid loop and skips if cancelled. I give it indices of -1 so it cannot be confused with a real cell.

This extra cell is not counted in cellCount(), and it is not handed to the sink, so progress and export stay about the grid. The caller opts in through a setter before run(), and the window calls it in its constructor. Other threads can read the result, so I publish it through an atomic done flag and return null until that flag is set. I do not make it part of cells_, because that would shift indexing and the counts. The painter then needs a projectColor for the ring, using the same scale as the cells. The test should check that projectCell() is non-null and that the ring's fill matches VerdictColor of its condition for each case.